The HTTP server code sits in a `qm::server` namespace even though it lives under the `http` directory. It also depends on time and other helpers being visible without qualification. The namespace should match the module's name, and every name borrowed from platform or base should be written explicitly, so each dependency is clear at the point of use.

This small file defines the give-back hooks for connections, streams and terrain requests. Its siblings under `http/` currently declare `qm::server`. `ConnectionGiveBack::give_back` calls an unqualified `monotonic_now()`, which resolves only because that name is reachable from the old namespace. Once the module moves to `qm::http`, that lookup probably stops working. So I qualify the call as `platform::monotonic_now()`, which matches how the accept loop now calls it. `StreamGiveBack` and `TerrainRequestGiveBack` only touch `server.peers`, so they need nothing beyond the namespace change.

The rename has to happen across all the http files together: server, peers, slots and their headers. If it doesn't, the definitions here won't match their declarations in `http/server.hpp`. Any callers outside the module that spell `qm::server::` still need checking. There is no behaviour change. The build itself is the test: every file must compile and link, and the existing server tests must still pass with the new names.